The weapon count of 28 and the list of weapon names are written out separately in many places: the game and test code, the engine, the sound table and the settings tool. They can drift apart. A single shared definition of the weapon roster should be used everywhere, so that adding or reordering a weapon means editing one place.

This file builds a game scene with a local player and remote players. It calls selectWeapon with a literal 28 as the weapon count, both in remotePlayer and when it sets up the local "moi" player. Elsewhere the same number exists as kWeaponCount in the weapon definition header and as a private constant in an online source file. There is also netmsg::kWeaponCount, and name tables are duplicated in the sound slots and in the config tool. I am moving the count and the names into one core/weapon_list.h. Here I include that header and pass kWeaponCount instead of 28. The values stay the same, so behaviour does not change. The <mutex> include looks unused in this file, so I drop it while I am here, and this should still be checked at build time.

Callers that used a literal 28 or another weapon-count constant must now use the shared one: the engine, the test player factories and weaponMaskFromBoxes. Static asserts should pin down that categories times levels equals kWeaponCount and that the weapon sound slots fit inside kSoundSlotCount. The player test should check that kWeaponCount is clamped to weapon 0 like any other out-of-range index.